When an INF section is installed and the user skips or cancels a file copy in the Setup API's file dialogs, the section is still treated as carried out. Start-menu entries then get created for programs whose files were never copied, and the user is left with broken shortcuts. The install should count as failed whenever any of the section's files were given up, not only when the Setup API call itself returns failure.

RunInfSection opens the INF, sets up a default queue callback context with SetupInitDefaultQueueCallbackEx, and calls SetupInstallFromInfSectionA with InfQueueCallback, which just forwards everything to SetupDefaultQueueCallbackA. The only failure check on the install is the BOOL returned by the install call. If the user answers a copy error or a disk prompt by skipping, the default handler returns a skip answer, the queue keeps going, and the install can still return TRUE. RunInfSection then goes on to turn the setup.ini entries into Start-menu items that point at missing files.

The callback is the one place that sees every notification together with the answer, so I want it to watch those answers. I plan a small record, kept in a new queue_watch header, that holds the default context along with a flag. StartQueueWatch fills it in, and the record itself becomes the callback context. InfQueueCallback then passes watch->defaultContext to the default handler and hands the notification and answer to NoteQueueAnswer, which records any give-up and returns the answer unchanged, so the behaviour the user sees stays the same. Checking GetLastError or looking at the queue afterwards would not separate "skipped" from "succeeded". Wrapping the context keeps the default dialogs as they are.

RunInfSection then fails when installed is false or QueueCompleted reports a give-up. The watch lives on the stack and is only used within RunInfSection, during and right after the install call, so its lifetime is fine. The default context is still never released, and the comment should say so. Tests should cover that a skip on a copy error or a cancel on a need-media prompt marks the watch incomplete, that normal copy answers do not, and that the answer is returned unchanged.